The launcher's --status report and the service's own upgrade check each decide separately whether a start would install, so they can disagree. The report also shows the installed build before an unfinished installation is settled. Status should report what a start will actually find and do.

Right now MacService::IsNeedUpgrade works out its answer inline. An install is needed if the per-user binary path is missing, or if the target build is newer than the source and the target launcher INFO is readable. In either case nothing is installed while IsInstallUnfinished holds. The launcher's PrintStatus gets its "start would install" line from the probe's WouldInstall instead, and nothing ties that to this expression, so the two can drift. It also prints the installed build as the probe reads it. When an installation is unfinished, that is not the build a start will meet once it has settled things.

Copying the expression into the launcher would just make a second version to keep in step. I would rather put the present/source/target rule in one shared decision that the service and the status output both call. The service keeps only its own extra guard, which is not to build on an unsettled installation. The unreadable-INFO case must still pin no build and replace nothing. It probably has to be carried in how the target is passed in, and that needs a check. The status printer moves into the shared code, and its help text changes to describe the settled build. Tests should cover these cases: path missing, target newer, target equal or older, target unreadable, and install unfinished. In each case the service and --status should give the same answer.